When an item view is built, the icon column's header shows the literal text "GridEXIcon" instead of being blank, which looks like leaked internal naming. Data columns the person has never resized also come up too narrow. Their default width follows only the column name, so dates, currency amounts, numbers and text get clipped on first view and the person has to widen each one by hand. The icon column header should be empty. Columns without a user-set width should open wide enough for the kind of value they usually hold. Widths the person has chosen must still be respected.

In BuildColumns, the icon column is added with "GridEXIcon" as its first argument as well as its key. The header text probably comes from that first argument, which is why users see "GridEXIcon" in the header. The picture in that column is enough, so I'll pass an empty string for the caption and keep "GridEXIcon" as the key. Anything that looks the column up by key keeps working. For the data columns, the loop calls grid->SetWidth(column->Width()). clsColumn::Width() returns the stored width when it is greater than 14, and otherwise a default that grows with the name. A short name like "Due" on a date column therefore gets a width that can't fit "12/31/2000".

I'll only touch the default case. A width the person stored has to win unchanged, even when it is narrower than the content. That means I need to tell stored from default. clsColumn gets a HasStoredWidth() that mirrors the same m_width > 14 test Width() uses, so the two can't disagree. When no width is stored, I take the larger of the name-based default and a type-based fitting width. A long name keeps its wider default.

The fitting width belongs in a private helper, FittingWidth(int columnType), declared in the header. It measures sample strings with a QFontMetrics built from the grid's BodyFont(), which means adding the QFontMetrics include. Dates and date selections use "12/31/2000" and currency uses "$9,999.99". Integer, long integer and double precision use "99999999". Plain text, people, auto-complete and internet-file columns get averageCharWidth() times 20. Any other type returns 0, so std::max leaves the name default alone. I add 28 pixels for cell margins and the cell button, then convert with GridTwips::FromPixelsX, because SetWidth works in twips like the existing icon width. Measuring with the real font is better than fixed twip constants, since it follows font and DPI changes.

A test should check three things. An unresized date column gets at least the measured width of a date in the body font. A column with a stored width keeps exactly that width. A long-named column keeps its name-based width when that is the larger one. It should also check that the icon header text is empty while ColumnByKey("GridEXIcon") still finds the column.